The app can read cards but has no way to change what is on a card. Users who need to edit a card today must use another tool. An editing workflow should be added that lets users pick which card functions to change and then apply the changes. It should remember the last selection between uses.

Today AppController wires the workspace, search, bus, memory and update pieces through its private wire* helpers. It holds a SettingsDialog pointer that the main window owns, but it has nothing for editing a card. I want the editing flow to follow the same pattern. A wireEditing step hooks up the trigger. openChangeCard runs the flow, starting with a dialog where the user picks which functions to set.

I'll keep that dialog as a raw pointer member, m_setFunctions, parented to the window just like m_settings, rather than building a fresh one each time. That way the last choice carries over to the next open, and ownership stays with Qt's parent tree, so there is no unique_ptr. The pointer starts as nullptr, so openChangeCard probably needs to create the dialog lazily the first time. The constructor or init code has to call wireEditing, and that still needs a look. A test should check that a second open shows the earlier selection.